The LAMMPS export always covers the whole box with the pair law. For a large replicated tiling, that makes LAMMPS compute every pair, and the run gets very slow. Users want an optional shorter cutoff, given in cube units with a floor of one. The trade is faster runs with an honest note that the result is no longer the exact model.

Right now LammpsExportOptions carries the project path, folder, fromFinalState, the replicate counts, steps and an optional seed. Nothing there lets a caller shorten the interaction range. When the box is placed, the cutoff is set to the ceiling of the box diagonal plus one, so every pair interacts. With replicate going up to MaxReplicate cubes per axis, the cost grows per pair instead of per particle. I'm adding an optional cutoff to the options, left empty by default so existing exports don't change. I'm using an optional rather than a zero sentinel so that "unset" can't be confused with a real value. Next to MaxReplicate I'm adding MinCutoff at 1.0 cube units, so the parser and any other caller validate against the same floor.

The placement only takes the smaller of the diagonal cutoff and the chosen one, so a value larger than the box does no harm. The command line has to reject NaN, infinities and anything below 1, and it has to raise the argument maximum by two. The generated in-script comments also need updating; they currently say the far forces are the full law. Tests should pin down three things: a value of 1 is accepted, 0.5 and non-finite values are rejected, and a cutoff larger than the diagonal leaves the diagonal cutoff in place.